Today each record is scored on its own, so a clinician who follows a client across repeated tests has to work out by hand how the Total moves between administrations. I want an option, called --history on the command line, that groups each client's records in date order and reports the administration number, the change in Total from the first and from the previous administration, and whether the Total reaches the cutoff of 21.

The command-line parser walks the arguments and sets flags on Options, with -r/--recursive setting options.recursive and moving on. There is no way to ask for history, so I add a long-only --history that sets options.history and continues the loop in the same way. The help text describes it: records are grouped by client identifier with blanks at both ends ignored, ordered by date of test and then by file path, and four columns are added, with the cutoff stated as a Total of 21 or more. Documenting the tie-break on file path matters because two administrations on the same day would otherwise come out in an unclear order.

The parsing itself is small. The real work is elsewhere: the batch has to hold every record until the end, because grouping needs all of them first, and the writers need the new columns, with null for the changes on a first administration in json. Tests should pin down that --history is accepted in any position and sets the flag. They should also check that it leaves recursive and the other options alone, and that the help text lists it.